The QML screen test harness can only read one item's text by objectName. When several shown items share a name, such as temperature cards or legal sheet paragraphs, tests cannot check all their texts in order. We need that so data-driven screen tests can compare whole lists.

Today ScreenHarness::text goes through find, which returns one item for a name, a visible one when there are several. That is fine for unique names. Repeated delegates that share an objectName, like the four temperature cards in the new showsBothVerdicts rows or the legal sheet texts, can't be compared as a list. So I add a texts(objectName) method that walks the tree from the window's contentItem. It collects the "text" property of every match and returns a QStringList that a test can QCOMPARE against its expected list.

I use a breadth-first queue, so "order of the tree" means level by level and children in childItems order. An invisible item is skipped together with its whole subtree. That way hidden pages or closed sheets don't leak texts in, which matches the "shown" wording in the header comment. std::queue needs the <queue> include, which I still have to check.

Tests should pin the order and prove that hidden duplicates are left out.